When a sale that uses up the last sale number is stored and the receipt printer fails, the message still says the sale was stored and printed. That is false. The cashier should hear about the failed printer, then only that the sale was stored and no number is left.

Today `printSale` drops what `composeReceipt` gives back. The comment there says the composer tells the cashier about a failed printer itself and prints the rest. So nothing throws, and `TSaleScreen::print` returns as if the job succeeded. In `SaleSession::checkout` the session sets `printed = true` after any `print` call that does not throw. The closing message then says the sale was printed. Only a thrown exception is treated as failure, and that path adds the "列印失敗" message itself.

I want `SaleEvents::print` to return a bool that is true when every job went out. `printSale` passes on the composer's result, and `TSaleScreen::print` passes that on. Checkout sets `printed` only on true. A failure the composer reports itself adds no second message of ours. I am not making the screen throw, because that would tell the cashier twice.

The test recorder needs a `printOk` value. The session test needs a case where the printer reports its own failure, which gives only the plain stored message. A screen test with a PDF printer that fails printing should expect the failure messages, then the stored-but-not-printed text, and one stored order.